Two kinds of MIDI file load today and then play wrongly with no complaint. A tempo of zero microseconds per quarter note puts every later note at the same instant. A file with no sounding note renders silence that looks like success. Both should fail to load, each with a clear message.

Today ParseTrack builds the tempo from the three meta bytes into TempoMicros and pushes the event without a check. ParseMidiFile then converts ticks to seconds. A zero tempo makes every later tick span no time, so all following notes collapse onto one moment. I reject it at the point of reading and report it with the track's existing `where` text, so the user learns which track is at fault. I don't clamp to a default, because a made-up tempo would quietly misplay the file.

For the empty case, I check after the events are converted. The test is whether any event has a note-on status (high nibble 0x90) with Data2 above zero, because a note-on with velocity 0 is really a note-off. If none is found, I clear file.Events so nothing half-built is left, set the error, and return false before Format and TrackCount are set. The tests need a tempo-0 file, a file of only velocity-0 note-ons, and a normal file that still loads.